Carvex enums are parsed from raw strings through ad-hoc free functions, one per enum, such as documentLanguageFromRawValue. Generic code cannot parse an arbitrary enum by type. DocumentLanguage and SyntaxTokenType should plug into the shared core fromRawValue<T>(text) entry point so callers can parse them uniformly.

Today DocumentLanguage has a rawValue function and a separate documentLanguageFromRawValue. That function loops over json, yaml and unknown and returns the one whose rawValue equals the text, or nullopt. SyntaxTokenType has its own syntaxTokenTypeFromRawValue, which scans allSyntaxTokenTypes. Because the names differ, templates can't find the parser by type. The header already has the core RawValue.h to include, and it probably declares a primary template fromRawValue<T> in VoziZazIreCore. So I'll specialise that template for each enum rather than add another overload-by-name. The lookup logic stays as it is.

A specialisation has to live in the template's namespace, so I close Carvex first, define the specialisation qualified as VoziZazIreCore::fromRawValue, and qualify rawValue and the enum with Carvex. I also need to declare the specialisation in the header so callers don't instantiate the primary template instead. The old names go away, so remaining callers of documentLanguageFromRawValue and syntaxTokenTypeFromRawValue still need a look. Tests should round-trip every enumerator through rawValue and fromRawValue, and expect nullopt for text that matches no raw value.